In the calendar window, the year field silently keeps text that the calendar cannot show, such as "0", "99999", "-5", "abc" or an empty field. The grid goes on showing the last valid month, so the field and the grid disagree and the user gets no word about why. When the user leaves the year field, by pressing Return or moving focus, a year outside 1 to 9999 should be refused with a message that names the allowed range. The field should then show the grid's year again.

Today `year_changed` calls `rebuild` on every keystroke. `rebuild` parses `Edit38` and `Edit39` with `number` and returns false for anything that is not a year from 1 to 9999 or a month from 1 to 12. That is right while typing, because a half-typed year is not yet a date. But nothing ever follows up once typing ends. The grid keeps its old month, and the field keeps whatever was typed. Typing "99999" is a sharp case: the grid follows "9999" as it is formed and then stops, so the grid shows 9999 while the field reads 99999.

I will hook `editingFinished` on `Edit38` rather than change `textChanged`. Refusing during typing would fight the user mid-entry. I will pull the bounds into named constants so `rebuild` and the new check cannot drift apart. The check returns early when `OnShowflag` is set, when the grid has no year yet (`m_grid.year == 0`), or when the year is in range. Otherwise it sets `year_change_quiet` while it restores `m_grid.year`, so `year_changed` does not rebuild again, and then it calls `Dialogs::inform`. The message needs a new own text, YearRange, that takes the typed text and both bounds. That means adding it to the text table and declaring the slot in the header.

A data-driven test should type into the field after showing May 2021 and press Return. Each refused entry should give exactly one message containing "1 to 9999". The valid entries, 1900 and 9999, should give none. In every case, the grid year and the field text should agree afterwards. For "99999" that common value is 9999, and for the other refused entries it is 2021.